When a save is replaced on a file system without an atomic exchange, the fallback renames ignore the old save's second name. A stale name can be left behind, or an interrupted save can be misread on the next Open. The fallback should keep that name accurate.

Today SwapInWorkFile builds a PreviousName for the old save and may have made that second name. When Exchange returns kNotSupported, it falls back to ReplaceWithoutExchange, and from there probably to SwapByTwoRenames. Neither is given the PreviousName, so the renames move the old save without it. That risks a lingering name, or one that later points at a file no longer the old save. I will pass PreviousName by reference into both helpers, forward-declared in the header. With it they can move the old save through its second name to the free backup name, without overwriting anything there. I prefer this to having the helpers rebuild the name, because PreviousName already knows whether it was made, was dropped, or must be kept.

The move has to be a no-op when the name was never made or no longer refers to the old save. So PreviousName should now identify the old save by input.OpenedAs(), not by a handle. It keeps a reference to it, so that object must outlive the PreviousName. A test should pin down a forced kNotSupported path: the old save ends up as the backup, and no stale second name is left.